Several of the kernel's C++ test sources no longer match what the project's formatter produces. Examples are the curve-edge tests, the edge-conversion tests, the snap tests and the DXF model tests. Anyone who runs the formatter over these files gets a large, unrelated diff, so real changes become hard to review and a format check would flag the files. I want these test files brought in line with the current formatter output. There must be no change to what any test builds, expects or checks, so that later edits show only the lines that actually matter.

The curve test file has table-driven cases in EdgePictures, PolylinesOfTheDxfModel and the ellipse helpers, and they were laid out by hand. Many case initializers pack two scalars onto one line, as in "0, 4," or "-1, 3,", or put the scalars and the expected dump string together after the node list. The one-line helper ellipseNormal runs past the column limit. The triangle vector in PolylinesOfTheDxfModel and the "copied" case are split over more lines than they need. None of this changes meaning, but it is not what the formatter emits, and the other test files show the same drift.

The cause is that the formatter's rules and these files have drifted apart, probably after a formatter upgrade or a settings change. When the formatter has to break a braced case initializer that holds a braced node list, it puts each element on its own line. That gives the description, the node list, the expected return, the count and the dump string one line each. If a whole case fits on one line, it keeps it there, as with "a start that is no 2071" and "polyline mode of two points". Short function bodies that fit stay on one line. Longer ones, like ellipseNormal here and p1 and p2 in the edge-conversion tests, get a body on its own line. Nested conditionals are aligned on their question marks, as in the snap polyline helper and the mesh run in the DXF model tests.

Hand-editing only the lines that look off is not the way to fix this. It is tedious, and it would likely leave other spots where the files still disagree with the tool. Relaxing the formatter settings to match the old layout would work against the rest of the code base. So I let the formatter rewrite these test files and check the result by eye. I don't change any test logic alongside, so that every edit stays purely a layout change.

There are a few places to check. Where an expected dump string is already split into two adjacent literals, as in the closing-line cases, the formatter keeps the split and only moves the scalars. That is fine, because concatenation leaves the string the same. Some lines get shorter rather than longer. The triangle vector in PolylinesOfTheDxfModel and the "copied" case join up because they now fit within the limit. Trailing comments in the snap EndPoints cases have to stay on the case they describe after rows are bin-packed. I also need to make sure no token inside a literal changes, since the expected dumps are compared as exact text.

Beyond the curve file, the same pass covers the edge-conversion, snap and DXF model tests. The one-line p1 and p2 helpers get split. Long gm_wtextline calls and long conditional assignments are rewrapped. The snap tables of points and directions are rejoined, and the quadrant cases rewrapped. Other test files in the same directory probably have similar drift and still need a look with the same tool.

No new test is needed, because the behaviour does not change. The check is that the full suite builds and passes exactly as before, with every case table holding the same entries in the same order. A second formatter run over these files should then make no edits, so the layout stays stable from here on.